SFR access is written out by hand across the simulator and its tests. Some places index the SFR array with `address - 0x80`, others with `address & 0x7F`, and several files keep their own private `Sfr` helpers. We want one shared way to reach an SFR by its address, so the mapping lives in one place and the two forms cannot drift apart.

Right now this registers-panel test reads an SFR with `CpuState.Sfr[address - 0x80].Value`. The case that commits or restores the B field writes it the same way. The core helpers use `address & 0x7F`, and that is done inside their local `Sfr`/`SfrValue` helpers and an anonymous-namespace `Sfr` in the clocks file. The breakpoint code does the same indexing inline, and the bank-select code uses the subtraction form inline. For a real SFR address the two forms pick the same slot, but anything below 0x80 goes wrong with the subtraction form (it wraps or goes out of range), while the masking form silently aliases. The shared helper `SfrAt` becomes the single place that mapping is defined.

In this test I keep the fixture's own `Sfr(address)` wrapper, since the test bodies call it. I only route it, and the B-register setup, through `SfrAt`. The other fixtures (timer2, bank, sim) get the same treatment, and the core file's `Sfr`/`SfrValue` go away. The test expectations stay as they are: B seeded to 0x42, then checking the shown text and the stored byte for each case. They now also confirm that `SfrAt` reaches the same cell the panel commits to.